Several parts of the program open, read, write and close files, and each does it its own way. Some code reads a file region by region with its own retry logic. Elsewhere, files such as settings are rewritten in place. A crash or full disk mid-write can then leave a half-written file, and error numbers differ between callers. I want whole-file replacement that either fully succeeds or leaves the old file untouched. The replaced file should keep its permissions and no temporary should be left behind. Reads should fail with the user-facing cause: File not found, Path not found, or Input past end of file.

Right now the file-operations source keeps an `Fd` holder inside an anonymous namespace. Its `writeAll` returns an errno. Its `entryNames` throws as soon as the folder listing fails. Another source, the one that builds an mp3 byte-window reader, has its own `FileDescriptor` struct plus `readFully`, `writeFully` and `closeChecked`. Its `closeChecked` quietly ignores a close that failed with EINTR. So the same loops over short reads and writes, EINTR and closing exist twice, with slightly different rules. Any code that wants to replace a file safely would have to write a third copy.

I'll make these pieces public in the file-operations header. `Fd` moves out and gains move assignment and `release()`, with `close()` and `reset()` defined out of line. Its comment says an interrupted close has closed the descriptor anyway. The internal `writeAll` is renamed `writeAllOrErrno`, which frees `writeAll` for a throwing public version. `preadFully` takes over from the mp3 reader's `readFully`: a zero-byte read before all bytes arrive means the file shrank, and it fails with error 62. `missingFileError` maps ENOENT to 53, or to 76 when the parent folder is gone too. Other errors go through their errno.

For replacement I write to a temporary in the same folder, so the rename stays on one file system. The temporary gets the old file's permission bits, and it is flushed, closed, renamed over the target, and then the folder is flushed. Any failure, including one thrown by the caller's `fill`, removes the temporary. The rename is injectable through `RenameOver`, which lets a test force EACCES without depending on real permissions. `missingIsPath` lets each caller choose 76 or 53 for a missing folder. Listing errors now come back as errno from `readEntryNames`, and a noexcept `clashOrErrno` sits alongside it. That way, code that is already failing can still report the real cause of a listing failure instead of throwing a second exception.

The mp3 source should switch to these helpers and drop its own copies. Tests need to cover several cases. Permissions survive a replace and no stray entry is left. Replacing a file that did not exist yet works. A failing fill or rename leaves "old" intact with no temporary. A missing folder yields 76 by default and 53 when asked. The three cases of `missingFileError` map as described. `preadFully` reads a region correctly and fails with 62 past the end.